Filling the product listing grid with 100 000 lines is slower than it should be, and part of the cost is how the sheet model stores each appended line. Every line's text is scanned several times before it is kept. Appending should take one look at each line. Cells must still come out exactly as now: short lines padded with empty cells, and a line with extra tabs handled as before.

Today pushLine copies the text and counts its tabs in one pass. If there are fewer than m_columnCount - 1 tabs, it appends the missing ones, which allocates a fresh string. It then calls indexOf once per column to record in m_starts the position just after each tab. When no tab is left, it records size + 1. That is two scans per line, the first always a full one, plus a temporary padding string for short lines. Doing this for every row of the listing adds up. Since the whole listing is being tightened (rows built at their exact size, the grand total no longer reformatted at each line), this is the other hot spot.

I want a single loop over constData() that records i + 1 at each tab and stops once m_columnCount tabs are seen, matching the old loop, which only consumed that many tabs. For each missing separator I append one tab and record the new size. If fewer than m_columnCount tabs were seen in all, I close with size + 1. Each line then still gets m_columnCount + 1 starts, beginning with 0. A test should compare cellView for lines with too few, exactly enough and too many tabs, and for an empty line.